Undo writes the whole score into memory, and writing is slow. Each note's and chord's values still go through virtual filer calls that cannot inline, even though reads of the same records already take a fast path. Writing records into memory should be just as cheap, with unchanged bytes.

Today MnNote::write and MnChord::write take a BcFiler and call writeChar, writeByte and writeInt through it. For a BcMemoryFiler, each of those is an out-of-line call into putValue. Reads already avoid this: readRecord is a template over the filer's class, and BcMemoryFiler's reads are defined inline in its header. I'll do the same for writes. write asks filer.memoryFiler() and, when it gets one, calls a templated writeRecord on the concrete class; otherwise it calls writeRecord with the plain BcFiler. The chord calls its notes' writeRecord directly with its own filer type, which works because MnChord is a friend of MnNote. So it doesn't go back through write, which would check the filer again.

writeRecord lives in the .cpp, so I instantiate it explicitly for both filer types. The BcMemoryFiler writes, putAt and putValue have to move into its header as inline. A test should write records through a ForwardingFiler that wraps a memory filer, so the generic path runs. It should check that those bytes equal the direct memory-filer write, for notes and for chords.